Touch dispatch in the container tree accepts a touch only when it lands inside a view's exact bounds. Some views need a touch area that differs from their bounds, such as a narrow handle that should also answer touches a little outside its left edge. Today there is no way to express that. A touch just outside the bounds goes to the parent, and children placed in that margin never see it. Views should be able to define their own touch area. Every touch kind should respect it, while pointer lookups by position keep using the plain bounds.

Each of handleTouchDown, handleTouchMoved, handleTouchHover, handleTouchUp and handleTouchDoubleTap starts with the same gate: if the view is invisible or the point fails `contains(touch.x, touch.y)`, it returns nullptr. The point is already in the view's own coordinates. Only after that gate do the handlers try dispatchToChildren and then the view itself. `contains` is a plain non-virtual bounds check, so no subclass can widen or shape its touch area. Overriding `contains` would be wrong because other code, probably including findChildAt, relies on it meaning the true bounds.

I'll add a protected virtual hitTest(px, py) that defaults to contains. The five handlers will gate on it instead. The gate comes before child dispatch, so a view that widens its area also lets its children receive touches in the outset. That is what we want, since a child drawn there should be offered the touch first. contains itself stays untouched, so findChildAt and other bounds users are unaffected. I should check whether any other touch paths still call contains directly. dispatchToChildren offsets coordinates per child, so the hook receives local coordinates, and negative values are normal there.

The test needs a probe whose hitTest reaches 20 px past its left edge. It should sit at x = 50 inside a parent. A touch at x = 35 must reach that probe for every handler kind, and the probe should see local x = -15. A touch at 29 must fall through to the parent, because its local x of -21 is past the -20 limit. A child placed entirely inside the outset should win a touch down there. Finally, findChildAt(35, 50, …) should still return the parent, which pins the separation between hit-testing and bounds lookup.